Server answers are turned into local text in three places: the feedback window, the version check and the feedback reply parser. Each has its own copy of the rule, and the copies already differ slightly. The rule should live in one place so that every answer is converted the same way.

Today the feedback window and the version check each keep a private `answerText` helper, and `parseFeedbackRecords` inlines the same steps. All three call `Utf8ToGbk` first. When that gives an empty result, they fall back to `Utf8BytesToGbk`, which the version check's comment describes as going through UTF-16 to GBK for bytes that are not valid UTF-8. The copies disagree on one point: the version check only falls back when the input is non-empty, while the other two fall back on any empty result. That is probably harmless, but it shows how the copies drift.

I will move a single helper into its own online unit, include it in all three places, and drop the local copies and the now unused `net/CodePages.h` includes. A shared header is better than having one file reach into another's anonymous namespace. The reply parser keeps its `UnescapeUnicode` step, applied to the shared result. Tests should pin three cases: valid UTF-8 converts directly, invalid bytes take the fallback, and empty input yields empty text.